Wheel RECORD files are built by joining fields with bare commas, so a packaged data file whose name contains a comma or a double quote produces a malformed row. Python tooling reads RECORD as CSV and then gets the wrong path, size or hash. RECORD lines need proper CSV quoting so such names read back exactly.

Today WheelArchive::write_file appends each RECORD entry with fmt::format("{},sha256={},{}"), putting arcname in unquoted. Any comma in the name splits it into extra fields. A double quote makes a CSV reader treat the field as quoted and misparse it. RECORD is meant to be CSV, so the name has to be quoted the way Python's csv module expects: wrap the field in quotes when it holds a comma, quote or newline, and double any quote inside it. I'd rather not patch the format string inline. I'll put the line-building in a small record helper, record::line(arcname, data), that owns the hash, size and quoting, so other code writing RECORD rows can share it later. Whether other code does so needs a look. Plain names should come out byte-for-byte as before.

The test should round-trip through Python rather than compare raw bytes. It writes "pkg/a,b.txt" and a name with embedded double quotes, commits RECORD, and then uses csv.reader in the venv's Python. That script checks that each data row's size matches the zip entry read by that parsed name and prints the names it got back. The RECORD row for RECORD itself comes last, and the test checks that too.